The layer 3 stereo feature tests never exercise intensity position 7, the value that means "no intensity for this band" and makes the decoder fall back to mid-side or plain stereo for that band. Every generated stream uses two-bit scale factors, so that value can never occur. I want test cases covering intensity position 7 both alone and together with mid-side stereo, so a decoder that mishandles it is caught.

Right now `makeStream` sets `scalefacCompress` to 9 for every granule and channel, and the comment there says that gives two bits per scale factor. Two bits reach at most 3, so the right channel's intensity positions are always below 7. The fallback path, where a band keeps mid-side or plain decoding instead of intensity, is never hit. The MPEG-1 value 15 gives 3-bit scale factors from band 11 up, so random scale factors there can take the value 7.

A fixed value of 15 for all cases would disturb the existing ones. The low-rate cases read scale-factor compression differently and depend on `lowRateSlen`. So I am adding a per-case `scalefacCompress` field to `FeatureCase`, defaulting to 9, which leaves all existing table entries as they are. Two new entries, `IntensityPosition7` with mode extension 1 and `IntensityPosition7AndMidSide` with mode extension 3, set it to 15. Covering both matters because the fallback differs: plain stereo in one case, mid-side in the other.

I also need to move the last nonzero line of the intensity-coded right channel from 48 to 60. Probably this places the start of the intensity region among bands that actually use the 3-bit factors, so position 7 is reachable there. That end line is shared by every intensity case, not just the new ones, so any stored expected outputs for the existing intensity cases need a look and probably regenerating. The tests should pin the decoded output of both new cases against the reference.